From the second speciation pass on, coefficients of species that belong to an activity class are written only for species already on the pass list, plus calcium bicarbonate. A species a block forms for the first time gets its coefficient only when it is marked, and that happens after the block has already used its record's coefficient, which may be left over from an earlier pass. Keeping this correct also needs a second, parallel list of classed species. Blocks should always use the current pass's coefficient for every species they touch, with less per-pass bookkeeping.

Today `ApplyActivityCoefficients` takes an optional `listed` pass list. When it is given, it writes `gamma` only for the list's classed species and for `Sp::kCaHCO3`. To support that, `PassSpecies` carries `classedCount`, `classed` and `classedClass`. They are filled by `ListClassedSpecies` when the list is rebuilt and extended by `AddClassedSpecies` whenever `AddPassSpecies` reports that it inserted something. `MarkBlockSpecies` copies the class coefficient from `w.gammaByClass` into a species' record the moment a block first forms it. The blocks themselves take the partners' 1 / g from `w.inverseGamma` by class, but they read `s[key].gamma` and `p.gamma` from the records.

The weak point is the order of work in the block. The key's molality and activity are computed from `s[key].gamma` before `MarkBlockSpecies` is called for it. So when the key is off the list, the comment in `MarkBlockSpecies` itself admits its coefficient "may be that of an earlier pass". That is the value that gets used. Correctness hinges on every reader being matched by a mark or a list entry, and the classed side list doubles the bookkeeping on every insert.

I can see three fixes. I could keep the classed list and write the coefficient before the block uses it, but that keeps the parallel structure and its coupling to list membership. I could drop the optimisation and write every grouped coefficient each pass, which is simple but pays for every classed species every pass. I prefer to have the blocks take coefficients by class directly. For each partner, and for the key, the block uses `w.gammaByClass[k]`, or the record when the class is `kOwn`. The records of classed species then no longer matter inside the blocks. `ApplyActivityCoefficients` only needs to write the few classed species a pass reads outside the blocks. These are the water ions, the carbonate and phosphate species, the free ligands, bisulfate, nitrate, bromide, polyphosphate and calcium bicarbonate for the barium pairs. I will put them in a fixed index table and switch the parameter to a plain `blocksByClass` flag. `WriteGroupedCoefficients` still fills the rest after the passes.

One edge case needs care: neutral species. Their class index is `ActivityClasses::kNeutral`, and `gammaByClass` is currently sized `kMaxClasses`. It has to grow to 256 like `inverseGamma`, and `byClassOut` must also receive `neutral` at `kNeutral`, just as `inverse` does. Otherwise a block with a neutral partner would read garbage. Species with no class keep working through their records, which are still written every pass. Species whose class is at or above `kMaxClasses` in the fixed table are skipped the same way the old calcium bicarbonate write skipped them.

With that in place, `MarkBlockSpecies` no longer touches `gamma` and just calls `AddPassSpecies`. `AddPassSpecies` can go back to returning nothing, and `ListClassedSpecies`, `AddClassedSpecies` and the classed fields of `PassSpecies` go away. `RunPass` stops listing classed species. Its call to `ApplyActivityCoefficients` probably needs to pass the flag and `w.gammaByClass` as `byClassOut`, and I will check that. The header comments about `gammaByClass` and the parameter need rewriting. The main risk is the fixed table. Any code outside the blocks that reads a classed species' `gamma` during the passes and is missing from the table would now see a stale value, so I need to audit those readers.

For tests, the table-order test for `AddPassSpecies` stays but loses its return-value and classed-set checks. What really should be pinned is equivalence. Speciation with block reads by class should give the same molalities and activities as writing every grouped coefficient each pass, including when a block forms a species for the first time in a later pass and when a partner is neutral.